Movies that declare scenes with a DefineSceneAndFrameLabelData tag lose that information. The main timeline acts as one scene, "Scene 1". Frame numbers, labels, currentScene, and gotos that name a scene ignore the movie's real scenes. AS3 content that uses scenes should navigate and report its position the way the player does.

Today the parser skips tag 86. The SwfMovie header file has no place to keep what the tag says. In the timeline natives, frameArgument reads a frame number as an absolute 1-based frame. It looks labels up only in the timeline's FrameLabel tags, and its error text hardcodes "Scene 1". I plan to add an optional SceneData member next to symbolClasses, taken from the SceneLayout header. Making it optional keeps "the movie has no scene data" apart from "an empty tag". The parser's readSceneData fills it. It reads two EncodedU32-counted lists of a frame and a C string each. It stops on overrun or when the budget runs out, and leaves the member unset in that case.

The natives then build a SceneLayout (scenesOf) from the scene data. They use it to find a frame relative to the first frame of the named or current scene. An unknown scene throws error 2108. A missing label reports the scene's own name. The scene's labels take the place of FrameLabel tags, and nextScene and prevScene clamp at the first and last scenes. The test should pin down currentScene, the frame within the scene, and currentLabel across scenes. It should also check that a scene's labels override a FrameLabel tag, and that the 2108 message reads "Scene C was not found."